The mapping from a record's type to the code in its recording's file name ("I", "O", "NOTE", "TRIG") is written out separately in the demo card generator, the recording writer and the recording path builder, and the copies already disagree: one treats unlisted types as outgoing, the others as incoming. Every place that names recordings should follow a single, shared mapping, so the names can never drift apart. The demo card should still show both note spellings.

Today `FileCode` in the demo card generator has its own switch. It returns "O", "NOTE", "N" for `Note2`, "TRIG", and "I" for everything else. The writer's `TypeCode` gives "NOTE" for both note kinds, and `TypeTag` in the path builder lists Incoming, Missed and Message as "I" but falls back to "O". The reverse parser `RecordTypeFromCode` sits in yet another file. I want one shared function, with the parser probably next to it, and every caller using it. The demo's only real difference is deliberate: it names second-kind notes "N", as older recorders do, so the card carries both spellings. So I keep a thin `FileCode` that special-cases `Note2` and defers to the shared mapping for all other types, with a comment saying why, rather than copying the switch again.

The shared function probably returns a `const char*`. Because the local wrapper builds its result with a ternary over two sources, it returns `std::string`, and the `snprintf` call must pass `.c_str()`. A test should pin down the shared codes for every type, including Missed and Message. It should also check that a name the demo writes with "N" still parses back as a note.